Numbers written with zeros before the hex or binary prefix, like 00x1F or 00b101, are misread or rejected. They should be read like any other leading zeros, with the usual 8-hex-digit and 32-bit limits. Programs that end on an operator such as ==, >=, & or , should report "Unexpected end of expression". Parser cases should also be checked in every context that uses their value.

Today ReadNumber assumes the prefix sits at positions 0 and 1 of the kept text. For hex it checks kept.size() > 10 and passes kept.substr(2) to std::stoul. With 00x1F that substring starts at the x, so stoul fails, and 000xffffffff is rejected because its length exceeds 10. For binary, the loop starts at index 2 and turns the b into a bogus bit. I will find the first x/X or b/B, count only the digits after it against 8 (hex) or 32 (binary), and fold digits myself with a small DigitValue helper, shifting by 4 or 1. That drops stoul, handles both bases in one path, and still wraps to a 32-bit two's-complement value. 00x with no digits must stay an error, and 00x123456789 must still fail on its nine digits.

In ParseExpression, the end-of-input check reads In->AtEnd. That flag probably does not yet report the end right after certain operators are consumed, so 1*2== and similar inputs fall through with the wrong message. Checking In->Peek() < 0 asks directly whether input remains. The tests should pin down ==, >=, &, a trailing comma after a number, and a nested case like a[1+=y==. The case loop should use OstraTest::ExpectEverywhere so each program is also checked inside operands, conditions, indexes and arguments.